The documentation screenshots cover the SMTP settings and the sending dialogs, but the database settings dialog has no screenshot. Officers who connect the register to the association's PostgreSQL server have nothing to compare against. Add a screenshot of that dialog, filled in the way an officer would fill it for a server setup.

The screenshot file registers each capture with LUMIVOX_SCREENSHOT. The smtp_settings entry first stores sample settings through a test helper, then builds SmtpSettingsDialog from ctx.app.context() and saves it with ctx.save. Nothing captures the database settings dialog yet, so I'm adding a database_settings entry in the same style, placed after the SMTP one. The dialog probably reads its fields from the ini file when it opens, so a freshly built dialog would show only defaults. I could set each widget by hand, but that would bypass the dialog's own loading code. Instead I'll fill in a DatabaseSettings value and write it with saveDatabaseSettings to ctx.app.iniPath() before building the dialog.

For the sample server I'll use the PostgreSQL engine, the host "db.example.jp", the database "lumivox", the user "suzuki" and the sslMode "verify-full". That fills the server-specific fields, which is what an officer needs to see. I'm leaving the password empty so no secret appears in the image. I also need to include app/databasesettingsdialog.h. I should check that the shared test setup gives each shot a fresh ini file, so this stored configuration doesn't leak into the captures that run after it.